Auto Synch and the timing strip always analyse the movie's first sound stream. For a movie with several sound streams, such as an English track and a French dialogue track, French subtitles end up matched against the wrong speech, and the result is "none" or wrong anchors. Both should listen to the sound stream in the subtitles' language, falling back to the default stream. When a movie has more than one sound stream, the user should be able to pick another, and the Auto Synch result should name the stream it used.

Today the form gives the analyses no stream at all. Both the Auto Synch run and the timing strip's Analysis pass -1 to SpeechThroughCache and DetectMovieSpeech, which means the first sound stream. The strip only restarts its analysis when the movie path changes. So the choice has to live on TForm1, which owns the movie and the document. I'll expose it as a public soundStream() that both callers read, numbered the way the container numbers its streams and returning -1 when the streams cannot be read.

To pick the stream, I'll add cboSoundStream and lblSoundStream in the free room under the subtitle line. They are hidden unless the movie has more than one sound stream. readSoundStreams(movie) probes the movie's streams and lets ChooseStream pick Sound using the language in the subtitle file's name. I'll call it from autoSynchTick while the player is open. To avoid probing the file on every tick, I cache the movie path and the subtitle file name in m_streamsMovie and m_streamsSubtitle, and refill only when either one changes, since opening other subtitles can change which stream is right. A probe failure is caught: the list stays empty, and Auto Synch reports the problem itself when it runs. The strip compares both the movie and the stream, so choosing another stream in the combo restarts its analysis.

A test should open French subtitles against a two-language mkv and check the list text ("1: eng (flac)", "2: fre (flac)"), that stream 2 is chosen, and that the result names it and is "sure". It should then choose stream 1 and expect "none". It should also check that a single-stream movie keeps the combo hidden.